The header declaring the TFRM_01_SCHEDA dialog does not follow the project's formatting style. Its namespace brace and access specifiers are laid out differently from other formatted code. It should match the style, so that the next formatter run leaves the file alone and real changes stay easy to review.

Right now the forward declaration opens with `namespace Ui {` with the brace on the same line. The access labels `public:`, `public slots:`, `protected:` and `private:` sit flush at column zero inside the class body. The configured style probably wants the namespace brace on its own line and access specifiers indented by two spaces. That would be something like a negative access-modifier offset against four-space member indentation. So any formatter pass over this header rewrites these lines and mixes noise into unrelated edits.

I am only reformatting. No declarations, signatures, slot names or comments change, and the Q_OBJECT macro stays where it is. The member layout, the `Stato` enum and the overrides of `eventFilter` and `closeEvent` stay as they are, so moc output and behaviour are identical. Other headers and sources probably need the same treatment under the same rules, and those still need a look. There is no behaviour to test. A clean build, plus a check that the formatter reports no further changes on this file, is enough.